The GIF save options dialog gives no control over whether an animation's frames share one palette. It also never tells the user when some frames get palettes of their own. Users want a "One palette for all frames" choice for animations that is remembered between saves, and they want the size readout to say when frames carry their own palettes.

Today GifOptionsDialogState carries the colour count, dither, classic and lossy settings, plus the fit settings. GifOptionsDialogStateFor fills them from the request and from the last saved choices. Nothing there covers palette sharing, though the export options probably already accept a onePalette setting. I'll add onePalette and onePaletteEnabled to the state. The enabled flag follows request.animated, the same way sizeReductionEnabled does, because a single image has only one palette anyway. The checked value is restored from the last options. The dialog then sets the checkbox from the state and writes it back through both Options() and Choices().

For the readout, I'll put the wording in a plain function, OwnPalettesNote, working from the export report. That keeps it testable without Qt. It returns nothing when no image has its own palette and ", a palette per frame" when all of them do. Otherwise it gives ", own palettes for N frame(s)", singular for 1. Tests should pin down the 0, 1, some and all cases, and check that the setting is restored but stays disabled for a still image.